The seller's books cannot yet take in marketplace orders. Orders exist only on the simulated marketplace, which also lacks some order fields the books need: order type, cash-on-delivery status and fee, buyer email and receiver phone. Its time is fixed to the real clock, so tests and the demo cannot move it. We want marketplace orders downloaded into the books with their lines. Downloads should be incremental and resumable per shop account, order state and time window. An operator's binding of a marketplace SKU to a product should be remembered for later orders. Without this, orders cannot be picked or tracked.

The schema is built from the ordered list that KxMigrations returns. The newest step, version 9, adds the stock-check difference table and a checkcode column on adjustments. Anything I need goes in a new step 10. Databases that already ran 1 through 9 must be able to upgrade, and I must not edit a step that has already been applied anywhere.

The first gap is on the marketplace side. kx_mk_trade does not carry an order type, COD status, COD fee, buyer email or receiver phone. The downloaded order needs all of these, so the marketplace has to hold them first. I add them as NOT NULL columns with defaults, so existing simulated orders stay valid. trade_type defaults to 'fixed' and the rest to empty or zero. The simulator's now() reads the wall clock directly. For tests and the demo to move time, I keep a per-seller offset in seconds in a small clock table keyed by nickid. clock() adds that offset to the current time. advance() updates the row, or inserts it if no row is affected. A missing row means no offset, so a fresh database behaves as it does today.

On the books side I want a separate order header table and a separate order line table, rather than reading kx_mk_trade in place. The books need their own state alongside the marketplace fields. That state is a dbstatus that starts at NOT_PICKING and moves to PICKINGED, and a refund flag that is 1 while a line has a refund running. A download overwrites the marketplace fields, but it must leave our fields alone. Lines carry the resolved commoditycode, so the detail query can sum stock per product. The list pages newest first, so I index (nickid, created, tid), with tid as the tie-break so paging is stable when several orders share a timestamp.

SKU binding gets its own table keyed by (nickid, num_iid, sku_id). It records the operator and the time of the binding. A later order for the same SKU can then arrive already bound. The kx_commodity index on (nickid, num_iid, sku_id, commoditycode) lets a line find the product that carries its SKU without a scan.

The download cursor is the delicate part. Each shop account, order state and day window gets a row keyed by (nickid, seller_nick, status, daynum). done_until marks the marketplace time up to which changes are already in the books. A running download pages by (run_modified, run_tid) toward run_until. It also keeps run_from, run_total, run_page and run_size, so an interrupted run can resume. done_until advances to run_until only once the last page is in. If it moved earlier, a crash midway would skip orders. The index on kx_mk_trade (nickid, seller_nick, modified, tid) matches the tuple comparison on (modified, tid) that the simulator's trade filter uses past a cursor. I also add indexes for refunds by oid, for order lines by (tid, oid) and for stock by commoditycode, since each downloaded line looks these up.

Tests should check several things. Migrating a version-9 database succeeds and leaves old kx_mk_trade rows with the defaults. advance() called twice adds up, and the first call creates the row. Paging through orders that share a modified time neither drops nor repeats one. An interrupted download leaves done_until unchanged and resumes from its cursor. Downloading an order again keeps its dbstatus. A bound SKU comes through bound on a later order.